Picture names in entry markup (such as <PIC>…</PIC>) and file names in the glyph table are joined to their folder as written. So a name like "../../a.gif" or an absolute path makes the renderer open a file outside the dictionary's images folder or the table's folder. Such names should fail exactly as a missing picture does: text fallback plus the usual error message for entry pictures.

Today MarkupRenderer::AddEntryPicture builds the folder as dict_dir plus "images/" and asks the loader for PicturePath(folder, name) whenever HasPictureExtension passes and a loader is set. FQzItem::LoadPicture does the same with its Folder and FileName. Neither looks at the shape of the name, so a leading '/' or a ".." component walks out of the intended folder. I want one predicate, declared next to HasPictureExtension, that rejects a name starting with '/' or holding a ".." component between slashes, and both call sites gate on it. Checking the raw name before PicturePath seems better than canonicalising the joined path and comparing prefixes. PicturePath may convert GBK and touch the disk, and resolving real paths would bring the file system into what should be a plain string rule.

The component scan has to handle a trailing "..", a lone "..", and empty components from doubled or trailing slashes. Names like "..a.gif" must still pass. A rejected name follows the existing missing-picture path, so show_message still gets "Open Picture Error:" plus the folder and the name as written. Tests should pin that message for "<PIC>../../a.gif</PIC>" with the fallback text. They should also show that a table code mapped to "../x.gif" renders as plain text, just like the missing-file code "M".